The UI test classes each set up and tear down their own shared test state by hand. Each one creates a temporary directory, keeps a scripted prompter, installs it as the global prompter, and then has to remember to undo every global hook in cleanup. They do not do this consistently. Some reset the file chooser and some don't. Some uninstall the prompter and some leave it installed. One test resets the dialog runner to an empty function. Hooks can leak from one test into the next, and the boilerplate is repeated across classes. I want one consistent per-test setup and teardown that every UI test class uses.

Right now the settings test, like its siblings, holds a raw `QTemporaryDir*` and a `TScriptedPrompter` by value. In `init()` it creates the directory with `NewTestDir()` and resets the prompter. `Start()` calls `SetPrompter(&prompter_)` after building the desk. `cleanup()` clears the file chooser, destroys the desk, settles, unsets the prompter and deletes the directory. The view manager test never unsets the prompter. The desk view test clears the file chooser but not the prompter. The search windows test unsets the prompter but does not clear the file chooser. Whether a global hook gets restored depends on which class you are in. The pointer bookkeeping with `delete tmp_` is also repeated everywhere.

I'll give each class one environment object. It owns the temp directory and the prompter and puts the global hooks back when it goes away. I hold it as `std::optional<TTestEnvironment>`, emplace it in `init()` and reset it in `cleanup()`. That keeps Qt's per-function init/cleanup rhythm without a raw pointer. A member built once per class would carry recorded prompts across test functions, and so would a base class with its own hooks. The environment exposes `Path()` for file paths, the raw `dir` where a directory path is needed, and a public `prompter` whose `asked` and `answers` the tests keep checking.

One subtle point is ordering. `TDeskView` is constructed, or `Startup` runs, around the point where a prompter gets installed. That is why the old code calls `SetPrompter` at specific moments in `Start()`, sometimes before and sometimes after `Startup`. Probably the desk view installs its own prompter on startup or construction. So the environment needs a way to reinstall its scripted prompter on demand, which I'll call `ReclaimPrompter()`, at exactly the spots where `SetPrompter` is called today. In cleanup I still reset the desk and settle before resetting the environment. The desk must go away while the temp dir and prompter are still alive, and only then are the hooks restored.

Other files change with this. The view manager, search windows and desk view tests get the same conversion. Their explicit `SetFileChooser({})` and `SetPrompter(nullptr)` calls go away because the environment handles them. In the search windows test, the step after a scripted dialog that now sets `SetDialogRunner({})` should restore `UnexpectedDialog` instead, so a stray dialog fails loudly rather than falling through. The environment's destructor needs a look to confirm it resets the file chooser, prompter and dialog runner, matching what the removed cleanups did.

Behaviour of the tests themselves must not change. The read-only test still expects exactly one Information prompt with the same text. The apply path still expects no prompts. The log test still compares `db/dbLog.txt` bytes under the environment's directory. Running the whole suite in one process is the real check: a later test must not see a prompter or file chooser left over from an earlier one.